When a graph test feeds the graph a bad key, the graph's setup reading throws while the test fixture is still being built. The setup file it wrote is cleaned up in that case, but the data file it wrote next to it is not, because only the fixture's destructor removes it. Every such test therefore leaves a stray data file in the temp directory, and these pile up over repeated runs. Temporary data files should be removed reliably, including when fixture construction fails, just as setup files already are.

Today Loaded_Graph keeps the setup file as a Temp_Setup member, which deletes its file in its own destructor. The data file is handled differently. It is a plain std::filesystem::path, built and written in the constructor body with its own static counter, and removed in ~Loaded_Graph. If anything later in the constructor throws, such as graph_.Read_Setup on a bad key, the object never finishes constructing and ~Loaded_Graph never runs. Members that were already built are still destroyed, so setup_ cleans up, but a bare path does nothing and the .dat file stays behind.

The fix that fits the code is to make the data file a Temp_Setup as well, rather than adding a try/catch in the constructor. Temp_Setup already writes text to a uniquely named temp file and removes it when it goes. The only difference is the extension, so I give its constructor an extension parameter that defaults to ".ini". Existing callers stay unchanged, and Loaded_Graph can pass ".dat". data_ is then built in the initializer list, right after setup_ and before previous_, which matches the order of the member declarations. Load_File receives data_.Path() instead of the path's string. The removal code in ~Loaded_Graph goes away, leaving only the restore of Cur_Image. The duplicated counter and name-building code also disappear. Both file kinds now draw from a single counter inside Temp_Setup, so their names still differ by count within a process and by pid across processes. I also update the class comment so it says the class can hold data files, and I note at the members why they are files rather than paths.

A test should build a Loaded_Graph with an invalid graph key, expect the throw, and then check that no pw_graph_test_ file from this process remains in the temp directory. That covers both the .ini file and the .dat file. The existing graph tests should keep passing unchanged.